Mapping a large XML document into XmlValue needs too much peak memory. When a repeated element turns a string or struct member into an array, that array is allocated twice. Peak memory should fall so large documents still fit, with identical mapped results.

Today SelectSlot calls member.ToArray() when a second sibling with the same name turns up. That yields a one-element array. It then counts the run of following siblings with that name and calls reserve(1 + run). So every such array is allocated once by ToArray and then reallocated at the right size, and the first value is moved across. I want the array built at its final capacity in one step. Calling reserve on a fresh empty vector before moving the old value in does that. A helper on XmlValueAccess fits because it already reaches m_value and m_type. The other file also frees each element once it has been read, so this lowers the peak.

The order inside the helper matters. The vector is allocated and reserved before v is touched, so a failed allocation leaves v unchanged. The emplace_back cannot reallocate, so it cannot throw. Only after that do I overwrite asArray and set TYPE_ARRAY. Moving from v should probably leave nothing owned in m_value, so the overwrite does not leak; I still need to check XmlValue's move. The helper requires a string or struct, and capacity must be at least one, which 1 + run always is. A test should map several repeated siblings and check the array's length, order and first element.